The loaded database lists (materials, glazings, profiles, floor covers, absorbers, cores) live as shared global state. Because of this, tests and loaders have to reset globals by hand and can leak state into one another. Each caller should own its own set of lists, so that loads stay isolated and tests stay independent.

Right now `ListIsEmpty(MaterialsLast)`, `Materials.size()` and the rest read globals declared through construction_state.h. The "lists start empty" test only passes if nothing earlier in the process has filled them. Other suites reset the `*Last` counters to -1 by hand in their setup. That is exactly the coupling I want to remove. Since `LoadDatabases` is moving to take the lists it fills as an argument, every test should build its own `TLoadedLists` and pass it in.

I allocate the lists with `std::make_unique` instead of as a local. With 1501 materials plus 501 absorbers and 501 profiles, the object is probably large enough to strain the stack. That is also why I include `<memory>`. This test should pin down what a freshly built object looks like: `MaterialsLast` and `FloorCoversLast` count as empty, and the capacities stay at 1501, 501 and 501. Other code that still includes construction_state.h for these globals needs a look.